The log window stores every line in full as text. In HEX mode each received byte becomes three characters ("0D " and so on), so a flood of hex traffic takes about three times the memory it needs and fills the 5000-line store's blocks fast. Long trailing hex runs should take less room. Every line, its length, and any range of text must still read back exactly as it was appended.

Today appendLines copies each line into the current block as is, and Line records only block, offset and length. line() returns a view of those bytes. I want to keep a trailing run of upper-case "HH HH ... HH" as raw bytes with the prefix kept verbatim. Then line() writes the line back out into a mutable buffer of the store, and that view lasts only until line() is asked for another line. Because the stored length no longer equals the text length, I need a separate lineSize(). addRows has to take the written-out text rather than a line index, and text() and allText() must write lines out too. Packing is only worth it for runs of at least kMinHexRun bytes, since short runs cost more to detect than they save. Packing the whole line as hex, or accepting lower case, would lose exactness, so I accept only what the HEX mode writes.

The test has to pin down the boundaries of the detector. These are: a bare run; a run after a timestamp prefix; a hex digit glued to the run without a blank; 15 bytes, which is one short; a trailing blank; lower case in the prefix and run; and a lone trailing digit. Each line must read back byte for byte with the right lineSize. allText must match, and a cross-line text() range must cut inside a packed line correctly.